The plug-in's test fakes only model bare paths: anchors, paint order and closed state. Swatches always come back empty, and most of the art style suite is missing. As a result, nothing that happens after the path geometry is written can be tested: painting, opacity and blend, named styles, transforms, duplicates for tiling, symbols, envelopes and warps, and tags. Tests need a fake document that records these objects and the calls made on them, in order. Tests also need to make any one of those calls fail, so the driver's finishing stage and its error paths can be checked.

Today a FakePath carries only paintOrder, segments and closed. The fake host state has a few one-off failure knobs, newArtFailAt and segmentFailAt. Beyond that, the fakes are thin: nthSwatch answers nullptr, swatchColor answers kSPBadHandleError, and the art style suite has countNamedStyles and nothing else. Any driver code that styles, transforms, duplicates or wraps art would either crash on a null suite entry or get nothing useful back. So the finishing work the driver does after writing segments has no coverage.

I'll widen FakePath into a general art object: a path, a compound path, or an envelope. It gets a type, a style, opacity, blend mode, the named style applied last, a style scale factor, tags, children and a parent for compound paths, and copyOf and reference for duplicates. Handles stay "index in paths plus 1" so a null handle never aliases the first art. I'll use the same index-plus-1 convention for swatch and named-style handles. Beside the paths I'll keep separate records: FakeTransform holds the matrix, line scale and flags as the plug-in built them, FakeEnvelope holds the shape, options and warp parameters, and symbols holds the art each symbol was made from. That lets tests assert on what was requested, not just on the end geometry.

For failures I don't want to keep adding a field like newArtFailAt per operation. Instead there is one map from operation name to a FakeFailure, meaning "the call-th call answers status", plus a per-operation call counter. failCall is the single entry point. For ordering I'll add one textual log. Every art, style, transform, swatch, math and tag call, and every random draw, is appended as a short string such as "bounds 1" or "segment set 2 0". Failures are keyed by the log entry's first words, so the two vocabularies line up. logOf filters the log by prefix and collapses runs of "rnd" into "rnd xN". This keeps draw-order assertions readable. countedLog does the same over the whole log.

There are some edge cases. The swatch count that CountSwatches answers stays swatchCount and may differ from the stored list. This lets tests probe out-of-range indices, which should make nthSwatch answer null. The default swatches begin with two entries that are not ordinary colours, then five three-colour ones, matching how a real list starts. New art picks up currentStyle, which defaults to a three-colour fill and stroke with width 1. rotationDegrees normalises to the range above -180 up to 180 and rounds to 1/1000, so float noise in built matrices doesn't break equality checks.

Other pieces have to move with this. The fake suite source needs real implementations that log and consult the injected status: swatches, named styles, style scale, and the rest. Existing driver tests that count randomDraws now see the path jitter's four draws after each finished path, so their expectations rise by four per drag. The helpers addPath and addCompoundPath let tests build input art directly.

Tests should pin down a few things. With separate elements, each path's last segment write is followed by its bounds read before the next path starts. Without separate elements, there is one bounds read at the end. The paint orders of tile copies, grouped by source path, should reflect the weave by element index or element count. Beyond that, each operation in the failCall list deserves at least one injected-failure case later.